The multipart parser sometimes hands a zero-length span to memchr or memmem, for example when a delimiter ends exactly at the end of the buffered data, or when no bytes are buffered yet. An empty buffer may have no valid address, so these calls are undefined behaviour. Sanitizer builds can flag them, and in principle the parser can misbehave. Parsing results should stay exactly the same: a match where one exists, "not found" otherwise. The parser should simply never search an empty or too-short span.

Today `Find` passes `p` and `size` straight to memmem. `FindDelimiter` and `ReadHeaderLine` call memchr on `p + lineStart` with `available - lineStart` bytes, and on `p` with `available` bytes. When `available == lineStart`, meaning the delimiter is the last thing buffered, the memchr length is zero. When nothing is buffered, `p` may be null, because an empty container is allowed to have no data pointer. Passing a null or invalid pointer to these functions is undefined even when the length is zero. In practice it often works, but nothing guarantees it.

I want one small wrapper for the newline search that returns null when the size is zero. It should also return a typed `const std::uint8_t*`, so the `static_cast` at each call site goes away and the pointer arithmetic for `Consume` and the header line length reads directly. In `Find` I skip memmem unless `size >= what.size()`, since a shorter haystack cannot match anyway. Guarding each call site by hand would also work, but it repeats the same condition in several places and is easy to forget the next time memchr is used.

Behaviour must not change. An empty remainder after the delimiter still leads to `Consume(at)` and a false return, so the parser waits for more data. An empty header span still gives a length of zero. One gap remains: an empty `what` with an empty buffer still reaches memmem. That probably never happens, because `delimiter_` should be non-empty, but it still needs a look. Tests should feed input that ends exactly after a delimiter, an empty input, and input shorter than the delimiter. They should check the parser's state and consumption under a sanitizer build.